Tests across the project use two separate scratch-folder helpers. One lives in the os module's test folder under os::test, and the framework tests have their own TestDir. Other modules' tests reach into os/tests for theirs. We want one shared temp-directory helper, owned by test support, that every module's tests use.

This NetAdapterVeth fixture includes "os/tests/TempDir.h" and holds an os::test::TempDir, which it uses to write ixokolt.cfg. It already pulls RunShell from testsupport/NetHosts.h, so it depends on both the os tests folder and testsupport. The os TempDir makes a folder named from an "ixo-os-test-XXXXXX" pattern. The framework tests keep a separate TestDir that takes a prefix such as "ixo-clip-". Any other module that needs a scratch folder ends up reaching into os/tests.

I plan to move TempDir and ScopedEnv into testsupport under ixo::testsupport. The folder prefix becomes the neutral "ixo-test-". The framework's TestDir is dropped in favour of this class, which means its per-test prefixes go away. Here that means changing the include and the member's type. Every other user has to switch as well, including the IniFile test and the KeyStore and Paths tests that use ScopedEnv. The build rules probably need a look so that testsupport compiles the moved source. Once it builds, the existing tests should still pass: the cfg file is written into the folder and read back as before.